Kept shape coverage is about to remember the source pixels it painted for a colour, so that a shape drawn again in the same colour skips working out its run weights. The raster test that redraws fills and checks the bytes against a first drawing does not cover the case this could break. A repaint in exactly the same colour but with antialiasing off must not reuse pixels made for the antialiased paint. The test should cover that case and stay easy to read.

The test walks a table of cases. Each case draws a shape with some change from the first drawing: a move, a clip, a rotation, a blend mode, antialiasing, or a stroke. Each result must match the bytes of a first drawing. Today the only antialiasing case also changes the alpha, to 0.9. A cache keyed on colour would never be hit by it. Once kept entries hold source pixels for the colour they were last painted with, the risky repaint is the same colour with only the antialias flag flipped. That is where stale pixels would leak through.

So I replace that case with "same colour without antialiasing". It uses the first drawing's colour exactly and has antialias false. I put it straight after "first drawing" so it hits the entry that drawing just kept, with its sources not yet made. The record of what the sources were painted with has to include the antialias setting. This case pins that down.

The struct also carries a maskClip flag next to clip. It only ever says what the clip already shows: a clip off the pixel grid is made as a coverage mask. I drop the flag and fold that meaning into the clip's comment. The draw lambda probably needs a look, so that it tells the mask case from the clip itself. Every other initializer loses its false in that slot, and the positions of rotate, colour, mode, antialias and stroke must still line up. The mask-clipped and multiply cases still matter, because the fast repaint applies only without a clip mask and in source-over.